Find in the native transcript view is too slow on large transcripts. Searching 100,000 lines should answer in about 50 ms, but producing each chat line's display text for matching costs too much. Chat lines are what is searched nearly every time, so that text should be built much more cheaply.

Today AppendDisplayText gets the display text of every line by calling DisplaySpans(line) and appending each span. Find runs this over every line of the transcript. For chat lines, that means allocating a vector of spans per line only to flatten it straight back into a string. I want a fast path for LineKind::Chat that walks line.runs directly over line.text, keeping a running offset. Text and Link runs append their bytes, and DecodeEntities runs only when an '&' is present. LineBreak becomes '\n'. A valid emoticon becomes kEmoticonMark, and Markup adds nothing. Other kinds keep going through DisplaySpans, so I am not rewriting the general path.

I clamp the substr start with std::min so that a run past the end of the text yields empty bytes rather than throwing. I also bounds-check run.emoticon against compose::kEmoticons. The risk is drift: this output has to match what DisplaySpans produces for chat lines, or find offsets will disagree with what is drawn. That covers entities, emoticons and line breaks. A test should compare both paths on chat lines that mix all of these.